Two benchmark programs each carry their own private helper that runs a shell command and returns what it prints. The two copies have drifted apart: one reads the pipe in raw blocks, the other line by line. We want a single shared way for the benchmarks to capture command output, so that the behaviour is identical everywhere and any later fix only has to be made once.

In this file, `output_of` opens the command with `popen`, reads it with `fread` into a 4096-byte buffer, appends exactly the number of bytes read, and then closes it with `pclose`. If `popen` fails it returns an empty string. The other benchmark's copy uses `fgets` and `+=`. That version treats each chunk as a C string, so any embedded NUL byte would cut the data short. The outputs I capture here, from ping and from `iperf3 -J`, are text, so in practice the two copies probably behave the same. Still, having two of them invites further drift. The `fread` form is the more faithful of the two, and it is the one I want to keep.

I plan to move one definition into a shared `shell.hpp` under a `bench` namespace. Each benchmark then includes it, deletes its local copy, and calls `bench::output_of`. The namespace stops the shared name from colliding with anything left in the files' anonymous namespaces. I'm leaving the local `run` helpers alone, because their failure messages differ ("command failed:" and "failed:"). Merging them is a separate decision. The callers keep their current handling of empty output. `iperf_mbps` dies when the JSON is discarded, `ping_median_ms` parses whatever `time=` fields it finds, and the other benchmark prints "(no report)". A quick check worth doing is that the shared helper returns output unchanged across the 4096-byte buffer boundary and returns an empty string when the command fails to start.